A photo library from another machine can hold a table that never finishes reading. When that happens, the scan hangs on it and cannot be stopped. The read should give up, or end when the user stops the scan. The scan should then carry on, with the unreadable library noted in the log.

Right now scanPhotosLibrary calls a local helper, readLibraryItems, and all the helper does is forward to DBOperations::fetchData(libraryPath). Nothing from the scan session reaches the library reader. If a query over a hostile library runs forever, for example a view built on a recursion with no end, abortMe is never consulted. The enumerator just waits. The helper adds nothing, so I drop it and call fetchData directly, passing &m_session.abortMe. The reader can then check the stop flag while a step is running. Checking it only after fetchData returns would not help, because a stuck step never returns.

On the reader side, fetchData needs an overload that takes an optional pointer to a std::atomic<bool> and puts it into the current LibraryQueryOptions. The connection should be limited by that stop flag and by a per-step time budget. A failed read should be logged as "could not be read", except when the user stopped the scan. Existing callers of the one-argument form probably still need a look. A test should cover both ways out. With a small stepBudgetMs, an endless view should return empty and leave the log line. With no budget, setting stop from another thread should end the read with empty items.